Tests that need an environment variable such as the cache folder location have no clean way to change it. They cannot set or unset it for a single test and then have the earlier value, or its absence, restored afterwards. Without that, one test leaks settings into the next.

The test support file has a `TempDir` helper that cleans up a directory on destruction, and `fixturesDir` reads `PRESENZE_FIXTURES` with `std::getenv`. Nothing comparable exists for environment variables. The new Jet copy cache picks its folder from `PRESENZE_CACHE_DIR`, then `XDG_CACHE_HOME`, then `HOME`, and falls back to a temp path. A test that wants to point the cache at a temp dir, or check the fallbacks, would otherwise have to call `setenv` by hand and remember to undo it on every exit path. I'm adding an RAII helper in the same style as `TempDir`. The constructor takes a name and a nullable value. It records the old value in a `std::optional<std::string>`, which tells "unset" apart from "set to empty". It then calls `setenv` with overwrite, or `unsetenv` when the value is null. The destructor either puts the old value back or unsets the variable.

Copying is deleted so the variable can't be restored twice. The header needs `<optional>`. The old value has to be copied into a string straight away, because the pointer from `getenv` can be invalidated by the later `setenv`. A test should pin down three things: a variable set beforehand comes back with its exact value, a variable absent beforehand is absent again afterwards, and a null value really unsets it while the object lives.